One test case switches accessibility on globally and rebuilds the form before checking the four display labels. If it fails partway, accessibility stays on and the rebuilt form carries into later cases. That case should go, so the suite runs from a predictable state.

Right now displaysAreReadableWhenAccessibilityIsAlreadyOn resets form_, flushes pending deletes, calls QAccessible::setActive(true), builds a fresh form with ShowForm, and then checks Label1 to Label4. Each label must have an accessible interface with a textInterface, and its Value text must equal Caption for that label. Only at the very end does it call setActive(false). Every QVERIFY and QCOMPARE before that returns early on failure, so a single failing label leaves accessibility active for the whole rest of the run. The case also swaps out form_ as a side effect.

I could wrap the restore in a scoped guard or move it into a cleanup slot. I'd rather remove the case entirely than keep a test whose global toggle and form rebuild other cases would have to tolerate. Two things still need a look. First, whether another case checks the labels' text interface and Value text. Second, whether any later case depended on the rebuilt form_ or on accessibility being active. The remaining menu tests should pass with accessibility in its default state.